The vendor-opener test's switch treats Robstride differently: it breaks out of the switch, and the Robstride opener runs after it. So a value that is not a real vendor quietly opens Robstride. Now that the vendor list moves out of the vendors layer, each vendor should be handled in its own case, and anything else should fail loudly.

Today the helper `open` in the vendor-opener test switches on `Vendor`. Every case returns its vendor's opener except `Vendor::Robstride`, which falls out of the switch to a trailing `robstride::open_controller` call. That works, but it hides the mapping. Any value outside the enumerators also ends up at Robstride's opener. That would make a per-caller refusal test pass for the wrong vendor. With `Vendor` and its names now coming from `tessiva/protocol/vendor_list.hpp`, not from vendor traits, I want each vendor explicit.

I'll give Robstride its own `return` like the others and end the function with `std::abort()` and a note that it is not a Vendor. That needs `<cstdlib>`. I'm including the vendor-list header directly, since the test names the enumerators and shouldn't rely on an adapter header pulling it in. I keep the switch exhaustive without a default, so the compiler can still warn when a vendor is added. The test itself, RefusedTransportsPerCaller, keeps checking the same refusals for every vendor.